The test harness cannot stop a runaway engine while a test's own code is running beside it. The timeout only starts counting once that code returns, so a test stuck waiting on the engine (a lost key, a debug-mode demo left paused) hangs with it. Meanwhile the engine keeps recording frames and can fill the disk. The timeout should hold for the whole run. A run that records far more frames than expected should be stopped, reported on the result and failed. Tests also need to wait on conditions over the engine's printed output rather than sleeping.

Today `Production::run` forks the engine and calls `options.while_running(pid)` on the test thread. Only after that returns does it compute the deadline and poll `waitpid` with `WNOHANG` every 20 ms, killing on expiry. So everything the test does inside `while_running` runs with no timeout at all. If that callback loops waiting on frames or output that never come, nothing ends the engine. The engine keeps writing TGA frames into the video folder without limit.

The main thread is busy inside the callback, so the enforcement has to live elsewhere. I'll start a watchdog thread before calling `while_running`. The deadline is computed at that point, so it covers the callback too. Every 50 ms the thread checks the deadline and the frame count in `dir_ + "/video"`. If either is exceeded, it sets an atomic flag (`timed_out` or `capped`), sends SIGKILL and returns. It only signals. Reaping stays on the main thread, which now blocks in `waitpid(pid, &status, 0)` and retries on EINTR. It then sets `done`, joins the watchdog and copies both flags into the result. Keeping a single reaper avoids two threads racing on `waitpid`, and a blocking wait replaces the 20 ms polling loop.

For the cap I need a `max_frames` option (default 500) and a `frames_capped` field on `RunResult`. The cap is exceeded when the count is strictly greater than `max_frames`. Because the check runs every 50 ms, a few frames past the limit may exist before the kill lands. A capped run is killed by a signal, so `WIFEXITED` is false and `exit_code` comes out as -1, the same as a timeout. I'll also call `ADD_FAILURE` with the limit in the message, because a capped run means the test itself is wrong. Counting frames needs `tga_count` inside the harness library. It currently sits inline in the debug-run header, so I'll move its body into this file, declare it in harness.h, and drop the `<dirent.h>` include from that header. Callbacks must still notice the engine has gone once the watchdog kills it. The reworked `stop_after_frames` in the header checks `process_running`, but other tests' callbacks probably need a look.

For waiting on output, `wait_for_output` becomes a thin wrapper over a predicate-based `wait_for_output_where`. That reads the output through a new `output()` accessor and polls at 20 ms. The camera test can then wait for dump lines to appear instead of sleeping fixed intervals.

Tests should pin down four things. A run whose callback blocks past `timeout_seconds` must end with `timed_out` set. A never-ending recorded run with a small `max_frames` must end with `frames_capped`, exit code -1 and a reported non-fatal failure. A normal run must set neither flag. `wait_for_output_where` must return false after its timeout when the predicate never holds.